The touching "2" and "7" test fixture does not overlap the two digits the way the comment claims, so it barely exercises the separation of touching characters. The "7" should sit far enough over that its bar runs into the 2's top and its foot into the 2's base.

In drawTouchingTwoAndSeven, the "2" ends with a base running from x 4 to 40 at y 60. The "7" currently goes from (38,2) across to (76,2) and then down to (52,62). So the bar only just meets the 2's top near x 38–40, and the foot lands at x 52. That is beyond the base's right end at 40, so the two glyphs share only a corner. Recognition code that copes with that corner says little about real touching digits, where the contact is wider and in two places.

I want the 7 to sit 12 pixels further left, with its bar from x 26 to 64 and its foot at (40,62). The bar then overlaps the top of the 2, and the foot lands at the right end of the 2's base. I keep the same shape and the stroke offset passed to drawStrokes. That way only the contact changes and the test stays comparable. The comment is updated to say the bar meets the top and the foot meets the base. Assertions that expect exactly "27" probably need a look, because they may now fail until the segmentation handles the heavier overlap.